One ThreadPool test lumps three unrelated refusal cases under a garbled name: a null task, a task dispatched before Start, and a pool with no threads. A failure doesn't say which case broke. This catch-all should leave the suite.

The current test builds ThreadPool(0, 0) and expects Start() to return -1, IsRunning() to be false and Dispatch to refuse a task, then calls Stop on that never-started pool. It then builds ThreadPool(0, 2), expects Dispatch to fail before Start, and expects Start to return 0. After that it expects Dispatch(nullptr) to fail, stops the pool and checks that the shared counter is still 0. Because one `executed` counter spans both pools, a stray run in either pool shows up as the same failure. The repeated "Tasks" in the name makes it harder to read.

Renaming it would fix the name but not the bundling. So I am dropping the test from this suite rather than patching it. The three behaviours are worth keeping. I still need to check whether focused tests elsewhere cover them, and add any that are missing. Each should pin down one thing: Start returning -1 with zero threads, Dispatch returning false before Start, or Dispatch(nullptr) returning false on a running pool, with nothing executed. Stop on a never-started pool should also stay exercised somewhere.